The Administration window only offers User Administration and Category Administration. Administrators cannot reach the list of outstanding document check-outs from it. That list belongs to the documents side of the program, so the Administration window can't open it by itself. I want a "Check-outs" button there that appears only once the program has made that window available. When it appears, it should sit neatly with the other two large buttons, take its place in the keyboard tab order before Close, and open the check-outs window when clicked. Without this, administrators have no obvious route to see who holds which documents.

Right now the constructor creates two large PictureButtons, btnUserAdmin and btnCategoryAdmin, side by side at a computed left/top in frame.body, plus btnClose in the button bar. The tab order runs user admin, category admin, close. Each click is wired through widgets::guarded to a handler that calls showModal on an existing list window. The check-outs window doesn't fit that pattern. It lives with the documents code, and having the administration window reach into it directly would tie the two together. So instead of another showModal(existing(...)) call, I'll let the program hand over a std::function<void()> that knows how to show it. I'll store it in a private m_showCheckOuts, and a public offerCheckOuts method will do the handing over.

The button itself is built in the initialiser list like the others, as a large button with the SP_FileDialogDetailedView icon and the caption "Check-outs". It gets the object name btnCheckOuts and starts hidden. The tab order becomes category admin, then check-outs, then close. A hidden widget in the chain is simply skipped, so the order is fine before the button is offered. The click handler calls the stored function only if one is set, so a stray click, or a test clicking it without offering, does nothing.

Layout is the fiddly part. With three buttons the pair can't stay vertically centred, so offerCheckOuts recomputes top. It takes a body height of 304 - 2 * 75 and centres two rows of largeButton height with a 6-pixel gap between them. The first two buttons keep their x and move to the new top. The third goes centred horizontally at (577 - largeButton.width()) / 2, one row and a gap below. These constants mirror the window and frame sizes used elsewhere in the constructor, which I still need to check stay in step. Visibility follows bool(m_showCheckOuts), so an empty function leaves the button hidden. The repositioning happens either way, which I should keep in mind.

A test should cover several things. btnCheckOuts should be hidden on a fresh window and visible after offerCheckOuts with a real function. Clicking it should invoke that function exactly once, and clicking it before any offer should do nothing. The tab order from btnCategoryAdmin should go to btnCheckOuts and then to btnClose. The third button should sit below the other two without overlapping them.